When a slip is printed, the page that reaches the printer can come out in whatever paper size the print dialog or the preview's page setup handed back, often Letter or A4, instead of the slip's own size. The marks then land on the wrong spot on the physical slip. The printed page should always be exactly the slip sheet, whatever paper the dialog chose. The CLI's PDF output should be checked to confirm this too.

Today `print_slip` begins painting straight onto the `QPrinter` it is given. The print dialog offers the printer's own paper sizes, so it can replace the layout with Letter and margins after we have set it up. The sheet is laid out in millimetres from the paper's top-left corner, so a wrong page size shifts or clips the crosses. The sensible fix is to call `prepare_slip_printer(printer, sheet)` again inside `print_slip`, right before `QPainter::begin`. Then every path into printing gets the slip page, whether it comes through the dialog, the preview, or the CLI. Patching each caller would miss some of them.

In this CLI test I want to pin the result: build the same Lotto Saturday 7×7 ticket as the command, get its `slip_sheet`, and parse the PDF's `/MediaBox [0 0 w h]`. w and h should match the sheet's width and height converted from mm to points within 0.01. I also assert the sheet is wider than 150 mm, so that a Letter-sized box can't pass by accident. A GUI test covers the case where the dialog forces Letter with margins, for Bundesland 0 and 7.